Running "计算类型分析" a second time, for example to get back to the calculation form after looking at a diagram, should not throw away the work already done. If the structure is still the same, the calculation should go on with its existing results and the current item should stay selected. That also holds when only the loads differ, as when a unit force X1 replaces them. If the structure has changed (a node moved, a different degree) or the form was closed, the calculation should start fresh.

The new test shows the expected outcome. After `c.Run(0)` on the cantilever, the calculation has results: `reactionsCase` is 0 and the form has a `selectedItem` other than -1. When the analysis runs again, those results should still be there. My guess is that `AnalyseAndOpenCalculation` currently rebuilds the calculation state every time it is called. If so, a user who comes back from a diagram loses their progress and has to start over. To fix this, the analysis has to decide whether the structure it is about to analyse is the same one the running calculation belongs to. If it is, it keeps that calculation. If not, it resets.

The obvious check would be to compare the whole model, but that is too strict. In the force method the loads are routinely replaced by a unit force X1 through `Supply`, and that step must not count as a change. So the comparison should cover only the structural part: node coordinates and support types from the node table, the elements, and the degree set through `AcceptModelType`. Loads should be left out of it. Closing the form is a separate case. `CloseCalculationForm` should mark the calculation as ended, so the next analysis starts fresh even though the structure is unchanged. I still need to confirm which state `CloseCalculationForm` touches today. The test should check all five cases: nothing changed, loads swapped for X1, a node moved, the degree changed, and the form closed. In every case `AnalyseAndOpenCalculation` should succeed and the form should be visible. `reactionsCase` and the selected item should survive in exactly the first two cases.